The custom-interval test fixture manages its own temporary directory. It builds a template path under the system temp directory, calls mkdtemp, writes CSV members with ofstream, and removes the tree with remove_all in tear-down. The test helpers already have a shared scratch-directory helper, and other fixtures probably repeat this same logic. This fixture should use that shared helper, so creation, file writing and cleanup behave the same everywhere and the fixture carries less filesystem code.

Right now set_up builds a "kalends-custom-XXXXXX" template under temp_directory_path, asserts that mkdtemp does not return null, stores the result in a std::filesystem::path, and writes each table's text to member + ".csv" through a temporary ofstream. tear_down later calls remove_all with an error_code so that failures are ignored. That is raw POSIX and filesystem code inside a test fixture, and it needs stdlib.h, filesystem and fstream. I'd rather make dir_ a ScratchDir member with the "kalends-custom" prefix and rely on its destructor for cleanup. Then set_up only asserts made(), calls write() for each member, and passes dir_.string() to assign_library as it does now.

One thing I need to check is ordering. tear_down resets kernel_ just before remove_all now, and the directory goes away later when the fixture is destroyed, not inside tear_down. Because dir_ is declared before kernel_, kernel_ is destroyed first. That matters if the kernel still holds files open. I also need to confirm that ScratchDir creates the directory in its constructor, that it exposes made(), write() and string(), and that write() puts files where assign_library looks for them. The existing custom-interval tests should pass unchanged, and no kalends-custom directories should be left behind after they run.